On machines with no audio device, the game's sound effects and music still try to use the device when they play. We want the game to run without one while still reading each sound file, so a missing or misnamed sound is caught just as it is on a machine with audio.

Today getSoundBuffer builds "assets/sounds/" plus the name and acquires an sf::SoundBuffer from the cache, and SoundPlayer::play always wraps that buffer in an sf::Sound and plays it. Music goes through MusicPlayer, which probably also opens a stream unconditionally. With no audio device, these paths reach the device anyway. I can't just skip playback when audio is absent, though. That would also hide a wrong sound name, which should fail the same way everywhere. So the file still has to be read, only without creating an sf::SoundBuffer.

In the assets source I add getSilentSound, which acquires a SilentSound from the same cache under the same path. The folder prefix moves into a small helper, soundPath, so the two getters can't drift apart. SoundPlayer gains an audible flag. Application decides it once through detectAudioDevice, before any sound or stream could touch the device, and passes it to both SoundPlayer and MusicPlayer. The SilentSound type and its loader still need writing. A test should check that play with an unknown name is refused when audible is false, and that a known name loads only once through the cache.